The window tests each carry their own copies of the same driving code: fake disk lists, picking a row in the device tree, clicking a mode and the scan button, waiting for the end. They are drifting apart and are tedious to extend. Two damaged-disk cases are also untested. One is a FAT32 partition whose boot sector and backup are zeroed. The other is a card reformatted with a different cluster size. In each case the window should tell the user which other mode will recover the files, and that advice should be proven to work.

Today this test file defines its own ReadAll, FilesUnder and Child helpers, a ScopedDisks guard that sets and unsets KESTRUM_DISKS, and a StartScan. StartScan emits itemClicked on the first partition, clicks the mode button and clicks scanTheDiskBtn. Several tests repeat that sequence by hand. They construct a SorbeckRecovery, call show(), and spell out QTest::mouseClick each time. The blank-disk and zero-file tests also write their images through inline QFile blocks. The other window test files carry the same kind of boilerplate, and their scripted scanners each stub out every IScanOperator method they do not use. I want one shared window-driving header with these helpers, pulled in by all of them.

With that header in place, the rest of this file gets simpler. StartScan becomes a one-line wrapper over the shared Start with FirstRow(w, true); the bool probably picks the partition rather than the whole disk. ShownWindow replaces construct-then-show, Click replaces mouseClick, and ZeroFile replaces the inline image writes. In RunFlow the window is now shown before the device tree is counted. That should not matter, but I'll watch it. ReadAll is still needed by the new test, so it moves with the rest rather than being dropped.

The first new case takes the fat32 fixture and reads the backup boot sector number from bytes 50 and 51. It only accepts a value above 0 and below 32, so a bad fixture fails loudly instead of zeroing something random. It then zeroes that sector and sector 0, wraps the volume in an MBR as type 0x0C, and runs Deleted Recovery to the end. The advice may land in two places: on the start page's Tiplab if the window goes back, or in the results status. LastSaid reads whichever frame is visible. The test checks three things: the text says "Volume Recovery first", it mentions rebuilding "a formatted or damaged volume", and Volume Recovery is named before Deep Recovery. After that it goes home if on the results page and runs Volume Recovery. It then checks that every present, non-deleted, non-directory fixture file turns up by path suffix in the results tree. Names over 200 characters are skipped, as elsewhere. FoundPaths walks the tree from TopItem and collects each folder record's node paths.

The second case uses a card image of FAT32 with 1 KiB clusters, reformatted with 512-byte clusters so the new FATs cover the old folders. Both Volume and Deleted Recovery should finish with "Scan finished: 0 files found." and say there were no file entries and that Deep Recovery finds files by their contents. Deep Recovery should then find at least 10 files. Both new cases QSKIP when their fixture was not built, and take screenshots through Shot so the wording can be reviewed.

The exact advice texts have to come from the window and engine code. That code is changing alongside, for example the new note on the lost-volume button and the mode descriptions. I still need to check that these strings match what the frontend actually emits on each path. In RecoverBareVolume the failure message switches from Tiplab to LastSaid, so a refusal shown on either page is reported.

The tests should pin down three things. First, the wording and order of the advice, not just that some message appeared. Second, that following the advice really recovers the files, with names and folders for the zeroed boot sectors and by contents for the reformatted card. Third, that the existing flows still behave the same once driven through the shared helpers.